The tests refer to the two sample deliveries of the Nordhalde customer by spelling out their folder names, and they do it in several different ways. In this address-record test they go through a local builtDelivery helper with "Lieferung-2026-11" or "Lieferung-2026-05". Elsewhere they join the sample-data root, the customer name and the delivery name by hand. Renaming or replacing a sample delivery would mean hunting down every copy of those strings. I want one shared place in the test support code that names the current and the older sample delivery, and every test should use it.

Right now the address-record tests call builtDelivery("Lieferung-2026-11") for the November delivery and builtDelivery("Lieferung-2026-05") for the May one. They do this in the first-address-and-logos test, the short-name test, the missing-table test, the logo-file test, the TabelleSetzen test, the SchreibeAnschrift test and the XML data set test. builtDelivery probably resolves a delivery name under the generated sample data. Other suites reach the same folders differently: some join sampleDataDir() with "Nordhalde" and the delivery name, one uses sampleCustomerDir() with the delivery name, and the product-data helpers keep their own kDelivery and kOlderDelivery. Each one encodes the customer name and the delivery date itself.

Nothing is broken today. The problem is that the knowledge of which delivery counts as "the sample" and which as "the older one" is copied everywhere. When the sample data moves on to a new delivery, every one of these literals has to change together, and missing one leaves a test reading stale data without any warning. I want testsupport/TestPaths.h to own that choice, through sampleDeliveryDir() for the current delivery and olderSampleDeliveryDir() for the earlier one, next to the existing sampleCustomerDir().

I am not simply making builtDelivery a shared helper, because it still takes a name and so still spreads the date strings around. Two named accessors say what the tests actually mean: the current sample and the older sample. I keep builtDelivery in this file for "Lieferung-fehlt". That folder is a deliberately incomplete delivery used by the missing-address-table test, not one of the two samples, so it stays addressed by name. For the same reason the broken "ohne-stammsatz" folder elsewhere stays a path under brokenCustomerDir(). The product-data header's kSampleRoot and kBrokenRoot become sampleCustomerDir() and brokenCustomerDir() instead of hand-joined roots.

Some cases need care. The label-print test compares the built sample delivery's Taviro.ini against the shipped copy under the resources folder, so sampleDeliveryDir also has to accept a different sample-data root and resolve the same customer and delivery beneath it. The XML data set test sets LieferungDatenpfad from olderSampleDeliveryDir().string(), so the accessor must return a path that turns into the same string form the old expression gave. The memory benchmark replicates the older delivery and needs only the path swapped. The SchreibeAnschrift test copies Bereich.cds out of the sample delivery into a temporary folder, so it keeps working as long as the path points at the same built folder.

Apart from this file, every suite that hand-builds the November or May path switches to the new accessors and includes TestPaths.h where it didn't already. That covers the Kennzeichnungen index tests, the batch, layout, desktop and documents fixtures, the Plätze module and frame tests, the memory benchmark and the label-print test. Any remaining literal "Lieferung-2026-11" or "Lieferung-2026-05" in the tests still needs a search, so none is left behind.

Behaviour should not change at all. The existing assertions already pin the content. The November delivery gives NORDHALDE and "Nordhalde Chemie GmbH" with a 64-pixel-high colour logo. The May delivery gives the short name as display name, the phone "+49 69 90009-000" and a colour logo read from logoc.bmp. NH-FRANCE selects the French row, and an unknown short name falls back to the first row. If the accessors pointed at the wrong delivery, these expectations would fail. So the main check is that the whole suite still passes unchanged, and no new test is needed beyond the existing ones.